Strokes drawn with ofAppendStroke go wrong in two ways. On the inside of a sharp turn between short segments, the inner edge folds over itself, so part of the line gets covered twice and shows darker under alpha. A densely resampled curve also turns nearly every sample into its own triangles, even where the samples sit almost exactly on a straight line. The stroke should cover each spot once at any turn, whatever the segment lengths, and it should not spend triangles on points that add nothing one could see. The header comment should describe the new behaviour.

Today each interior joint takes the average of the two segment normals. It scales that average by 1/m2 so it reaches the offset lines, and it bevels the outside when m2·kMiterLimit² falls below 1. The inside has its own test. It uses a limit of max(1.01, min(len[in], len[i % segments]) / outer). When m2·limit² is under 1, the inside falls back to each segment's own normal and emits two sections, one with n0 and one with n1. That inner bevel is the fault. The two inner points cross each other behind the corner. On a short segment, the sections at its two ends can also pass each other. Either way the triangles fold back and the coverage adds up twice.

I want the inside to keep the mitre direction and only be pulled in. m2 is cos² of half the turn. The distance the inner mitre point reaches along a segment is therefore outer·sqrt(1/m2 − 1). If I cap that at half of the shorter neighbouring segment, the sections at the two ends of any segment can never cross, however short it is. So I scale the mitre by room/reach whenever reach exceeds room, and by 1 otherwise. When m2 is at or below 1e-6, the turn is a near reversal and the mitre is not normalised, so I set the factor to 0 and the inside collapses onto the centre point. The bevel test is unchanged, and such a joint always bevels.

The emitted sections change shape. A mitred joint now gives one section with the full mitre outside and the pulled-in point inside. plusOutside decides which argument gets which. A bevelled joint gives two sections, with n0 and then n1 outside and the same pulled-in point inside. Sharing that point keeps the inner edge from folding.

For dense input I want simplification before any joint work. I'll do Douglas-Peucker with an explicit stack of index runs instead of recursion, because long polylines could otherwise recurse deeply. A point is kept when it lies further than a twentieth of a pixel from the chord between the run's ends. When the chord has zero length I measure the plain distance from the first point instead. The two end points are always kept. The pass runs after repeated points are removed and after an open line that meets its own start has been made closed, but before n is counted. The n < 2 and n == 2 checks then see the simplified count, so a closed shape that collapses to two points becomes an open one. For a closed loop, the first and last points both survive as ends, so the closing joint is still there. The pass may also lengthen segments before the inside pull-in is computed, which only helps.

The doc comment on ofAppendStroke needs two additions. It should say that points within a twentieth of a pixel of the line through their neighbours are skipped. It should also say that on the inside of a sharp turn between short segments the mitre is pulled in rather than folded over.

Tests should check several things. A straight run of many collinear points should come out as a single quad. A densely sampled circle should produce far fewer triangles, and no vertex should move more than the tolerance. A zigzag with segments shorter than the stroke width should never have total coverage beyond the width at any point. A near reversal should collapse the inside to the centre point. Closed loops and lines that simplify down to two points should still behave, and the mitre-to-bevel switch at four half-widths should stay where it is.